The test harness that starts the program and opens a document from its menu always opens the "Приход товара" receipt. Tests that need to drive some other document's window through the same start-up and menu path cannot use it. The harness should let a test name the document it wants, and it should still open the receipt when no document is named.

Right now `IncomeRun::Run` sets a `Shown` hook on `TMainProgramHooks`. That hook walks `w.DocMenus()` and calls `FindMenuItem` with a hard-coded "Приход товара". It asserts that an item was found, applies the optional `edit` to `item->Doc()->Description`, and then confirms the date dialog. Only that fixed literal ties the harness to the receipt.

I will add a `const char* document` parameter after `edit` and give it "Приход товара" as its default, so existing callers keep working. I considered making a separate runner for each document, but every other step is the same, so one parameter is enough. The lambda must capture `document` by value. A string literal pointer outlives the run, so that is fine. The `ASSERT_NE` on `item` still catches a misspelled or missing menu entry. A test should open a non-receipt document by its menu name and check that `inWindow` gets that document's window. The older tests should still open the receipt through the default.